Converting a downloaded answer to UTF-8 currently allocates an output buffer about four times the size of the input. That is up front, for every answer, and most texts never need it. With large answers this multiplies memory use for nothing. The HTTP client also reads an answer body however large the server makes it. Conversion should need memory roughly in line with the text's real growth, and still convert texts that expand more than usual in full. Requests that expect modest data files should stop reading an answer far beyond any plausible size and fail the way a broken transfer does.

ConvertToUtf8 opens an iconv descriptor and resizes its output string to ABytes.size() * 4 + 16 before one iconv call. For a 24 MB CP949 answer that is close to 100 MB reserved just to produce about 36 MB. The common case is a two-byte Hangul character becoming three UTF-8 bytes, so I start with size plus half plus 16. I then loop on E2BIG, growing the buffer by half each time and carrying the written offset across calls. Any other errno means invalid input and returns false. I prefer this to a precise two-pass size count because one pass with occasional regrowth is simpler and covers the usual case without reallocating.

The edge cases are texts that outgrow the first guess and invalid input. Latin-1 é becomes two bytes, so 1000 of them give 2000 bytes, which is past the initial 1516. Invalid input is "ok" followed by 0xff bytes labelled UTF-8. The test for the large text resets the peak through /proc/self/clear_refs and skips when it cannot. It checks that VmHWM grows by less than twice the input, that the output has exactly the expected size, and that it starts with 한한 and ends with "end".

Separately, OnWrite appends whatever curl hands it. I wrap the body in a struct with an optional MaxBytes. A chunk that would pass the bound sets TooLarge and returns 0, and the request then throws EHttpError naming the bound. The test server needs a BodyRepeat field to stream a repeated body and a count of sent body bytes. That lets a data-file test check that a 60 MB answer is refused without a callback or stamp, that a 3 MB file still loads, and that the client stopped reading well short of the whole answer.